This proxy sign-in and upload test writes its fixture bitmap through a helper that produces and saves the image in one step. I want the test to build the bitmap bytes in memory and save them with a generic file writer instead. That keeps the fixture working once bitmap encoding is split from disk I/O.

Today the test calls writeBitmap(file, Image{...}) to put an 8×8 solid 0x336699 image at dir.file("through.bmp") before it signs in and uploads through the proxy. The combined writer is probably going away or being narrowed, with bitmap encoding separated from writing to disk. So the test should encode with bitmapFile(Image{...}) and persist the result with writeFile. The image size, colour and path stay the same, and so does the ASSERT_TRUE guard.

I'm not adding a local helper that wraps both calls. Chaining the two calls inline is short and matches the new split. Other callers of writeBitmap across the project probably need the same treatment, and I still need to check whether any exist. The test's expectations stay the same: the upload of through.bmp through the proxy still has to succeed. I should also confirm that bitmapFile produces the same on-disk BMP bytes the old writer did, so the upload behaves as before.